The toolbar's pixel geometry is written out as bare numbers in several places: the end-to-end input constants, the unit-test press inputs, the fuzz and load harnesses, and the mouse code's band check. If the toolbar moves or the window changes size, these copies drift apart without notice. The band and button positions should come from one definition that every user reads.

Right now this header presses the toolbar at fixed pixels: kButtonY is 610, and the agent, obstacle and run buttons sit at x 258, 320 and 380. The comment calls these "well inside" each button. The mouse code keeps its own constants for the band (top 580, left 228, right 410, button lefts 288 and 350). The harnesses repeat 580, 228, 410 and the 640 window. Nothing ties these together. Moving the toolbar would leave tests pressing stale pixels, and they could still pass by accident.

I'm moving the band's rows and each button's columns into a shared toolbar header as inclusive spans that have a Middle(). The input constants then become the midpoints of those spans, taken at compile time, so they keep constexpr. I'm also dropping the 640-by-640 and ±2.07 detail from the WorldToPixel comment, because it restates numbers that belong elsewhere. On edges: a border column belongs to the later button, so a midpoint is the safe place to press. The parameterised band-boundary cases should stay written out on purpose, so that a change to the toolbar's numbers shows up there. The existing toolbar-press tests then check that a press at each midpoint still picks its mode.